The dive-start and dry-start handlers currently create the TDR text file, choose and write its column header, and format the HAULOUT line themselves. Decoding and one fixed text format are tangled together, so nothing else can learn that a dive or dry period began, and a dry start leaves no trace at all. I want these handlers to report what they decoded (where and when a dive or dry period starts, its regime and interval, and any haul-out span) and leave file handling to the output side. Existing TDR text output must stay byte-for-byte the same.

Today handle_dive_start reads the time base and interval. On the first dive it opens st.tdr_file under run.tdr_name. If that works it sets tdr_started and calls write_header, which picks column titles by regime: a PHOTO column per photo channel, capped with std::min at kMaxPhotoChannels, for regime 3, and an "***Unknown TDR regime ***" line for other values. If opening fails it calls fail, and because tdr_started stays false, the next dive start tries again. A pending haul-out is then printed as a HAULOUT line, but only when the file is open. Its end is one dive interval before the first sample, st.time_base - st.tdr_interval * 0.01. handle_dry_start only updates state and decodes.

So decoding depends directly on the OutFile API and on one text layout. The sample stream, the accelerometer bursts and the CTD columns are being moved to hand structured records to an output layer. The start handlers have to follow, or the TDR file would be opened in one place and filled from another.

I could keep the header and haul-out writing here and only route samples through the new layer. That would split ownership of the TDR file and leave dive and dry boundaries invisible to any other output. So I will have the handler describe the event. The dive start carries the byte offset, time base, regime, interval, the regime's sample flags and the raw photo channel count. The haul-out carries its two times. I move the regime_flags call ahead of the event so the flags travel with it. The file open, the open-failure message, the retry on the next dive and the header all become the output side's job. write_header and the <algorithm> include go away from this file. Since I pass photo_channels unclamped, whatever builds the header has to apply the kMaxPhotoChannels cap itself, the way emit_sample in the stream decoder clamps before handing samples on. I need to check that.

The haul-out is now reported whether or not a file is open, so the output side must skip it when no TDR file exists. Otherwise a failed open would start producing stray lines. The event holds raw times rather than formatted text, so formatting with format_time, non-UTC form as today, moves across too. haulout_time is still cleared after the report.

The dry start gets its own event, sent after the new interval is read. It carries the byte offset, the just-computed haulout_time, the new interval and the regime. Note that haulout_time comes from the old interval before read_unint replaces it. I keep that order, and the event should reflect the post-read interval. On EOF no event is sent, matching the early return.

Tests should pin the TDR file byte-for-byte against current output:
- each regime's header, including regime 3 with more photo channels than the cap, and an unknown regime;
- a dry start followed by a dive start producing the same HAULOUT line with the same times;
- no HAULOUT or header when the file can't be created, with a later dive start trying again;
- a dry start with nothing after it still ending cleanly.